Reading settings from an INI document gets slow as the file grows. Every value lookup, section check, section listing and edit goes back over the whole text and parses every line again, so a program that reads or writes many keys from a large file does work that grows with the square of the file size. Lookups should cost about the same however large the file is. Their results must stay exactly as they are now, including after any mix of edits: the first section of a name and the first key of a name win, and the keys before any header form section "".

Today `IniDocument` keeps only `lines_`, and each query derives everything from them. `Spans` runs `Classify` over every line to find the occurrences of one folded section name. `RawValue` calls it and then classifies each line of the first span until it finds the key. `HasSection` calls `Spans` and sometimes `SectionValues` too. `Sections` walks all lines and checks each header against a vector of names already seen, and `SectionValues` checks each key against a vector of keys already seen, so both are quadratic on their own. `SetValue` repeats the scan before it edits. Reading n keys from an n-line file is therefore quadratic, with each step reparsing text.

I want an index of the structure: every section occurrence in file order, with the first entry always being the keys before any header. Each occurrence gets its folded name, its span, and a map from folded key name to the line where that key first appears. A second map goes from folded section name to its occurrences. I will store line numbers, not values. `SetValue` rewrites values in place, so a stored value would go stale, while a line number stays correct; a lookup reparses that one line. With the map, `RawValue` needs only two hash lookups and `HasSection` only one. `SectionValues` still walks its span but uses the key map to tell which line is the first of its name. `Sections` walks the occurrences instead of the lines.

I could keep the index current through every edit by shifting line numbers, or build it lazily behind `mutable` members on first query. I prefer to build it eagerly and rebuild it fully after any edit that moves lines. That keeps the const methods simple and puts the correctness argument in one place. The exception is a line appended at the end, which is how a new section or a new file is written. No earlier line moves then, so I can index just that line on top of what is there. Rebuilding in every other case costs one scan per edit instead of one per lookup, which is the trade I want.

Several edge cases need care. A header spelled "[]" folds to "", so its occurrence list for "" starts with the pre-header entry, and `Sections` must count "" at its first real header and skip it when the pre-header keys already listed it. This matches the old behaviour, which listed "" first and then deduplicated. An in-place rewrite usually keeps the line a key with the same name, but a value containing ']' can turn a line such as "[[c=1" into a header, so I recheck the kind after the rewrite and rebuild the index if it changed. Within an occurrence the first key of a name must win, so I insert into the key map without overwriting. An empty document has no lines at all, so the default constructor has to build the index too, and `Parse` builds it at the end.

The other mutators need the same treatment. `RemoveKey` and `RemoveSection` rebuild the index only when they removed something; `RemoveKey` can return early when nothing matches. `InsertLine` chooses between extending the index and rebuilding it. `Spans` stays for the removal code but reads from the index. The header needs the two new members, `<unordered_map>`, and a constructor that is no longer defaulted.

The test should apply one edit of each kind in turn: an insert inside a section, an append with a new header, an append to the last section, an in-place rewrite, a rewrite that turns a key into a header, key and section removals, and re-adding keys afterwards. After each edit it should compare `RawValue`, `HasSection`, `SectionValues` and `Sections` against a document freshly parsed from `Text()`, over probes that cover case folding, the "" section, a "[]" header and a missing section.